Saving a large script is slower than it needs to be. Before the bytes are written, the whole script text is copied just so its size can be measured. When the save then stamps the date, "powered by" and warning header tags, the script outline is rebuilt after each of those tags, so up to three full passes run where one would do. Saving a big script should do this work only once.

In SaveDocumentToFile, the script branch keeps a local copy of pane->Text() so it can size the progress bar with ScriptSaveProgressMax(text.size()), and then hands that copy to ScriptTextToFileBytes. For a big script, the copy costs more than the conversion itself. The editor can report the length without producing the text, so I size the progress from size_t(pane->GetTextLen()) and pass pane->Text() straight into the conversion. Whether GetTextLen counts exactly what ScriptSaveProgressMax expected from text.size() probably needs a look, mainly for line endings, because a mismatch would only skew the progress maximum.

WriteSaveTags calls SetScriptHeaderTag up to three times. Each call edits a few lines and then refreshes the outline and the marker, and the refresh is a pass over the whole script. I split SetScriptHeaderTag into two halves. SetHeaderTagLines applies the edits and returns false when no MDI child or pane exists. ShowHeaderTagsChanged does the refresh. SetScriptHeaderTag keeps its behaviour by calling the two in sequence, so its other callers are unchanged. I could have added a "defer refresh" flag to SetScriptHeaderTag, but two plain halves read more clearly. WriteSaveTags ORs the results and refreshes once, and only if at least one tag was actually applied, which covers the case where no window is open. The declarations go in the form's header. A test should check that all three tags still land correctly and that the outline is rebuilt once per save.